When the frame handler is busy for a long time, for example while the alarm plays or a window waits for the user, we need evidence that it never catches up on old pictures afterwards. The next frame it handles should be one that left the grabber after the long call ended. The frames that arrive meanwhile should be dropped and not queued. The preview should keep running during that time, and the source should keep producing. Analysis of stale frames would react to a scene that is already gone.

The graph tests already cover a handler that waits for the GUI thread; HandlerWaitingForTheGuiThreadDoesNotHangGraphOperations shows that graph operations do not hang. Nothing yet says what happens to the frames that arrive while the handler is occupied. If the grabber, or anything between it and the handler, keeps them, the handler would work through a backlog of pictures from the past once a long call returns. I still need to check how the grabber hands frames over, since that decides whether such a backlog can build up. Either way, a test has to pin the wanted behaviour down.

Counting calls will not do. How many calls happen after the block depends on timing and says nothing about which frames were handled. I will tell frames apart by their time stamps instead. I will put a buffer probe on the grabber's own src pad, obtained through MemberFilter(), so it sits downstream of the grabber's internal probe. A buffer is then stamped only once the grabber has taken it. The probe records a steady_clock time in a map keyed by PTS divided by GST_SECOND, guarded by its own mutex. The handler records the sampleTime of every call. I still need to check that the grabber derives sampleTime the same way, or lookups by stamp will miss.

The handler blocks on its third call for one second. It remembers when the call started, the renderer's RenderedFrames() before and after, and when it ended. The test waits until at least five calls have happened. It then deactivates the graph and shuts the grabber down before looking at anything. The handler lambda and the probe both point at this test's locals, so nothing may call into them once the checks begin.

I will make three checks. First, at least three frames must have left the grabber strictly inside the blocked interval, or the test proves nothing, because the source would simply have paused. Second, for every call from index 3 onward except the last, the frame it handled must be in the map and must have arrived after blockEnded. The failure message gives the gap in milliseconds. I leave out the last call because its buffer may not reach the stamping probe before the graph stops, but the one before it always has. Third, RenderedFrames() must grow during the block, which shows the preview is not held up by the handler.

A few edge cases matter. The probe is installed after Start(), so the earliest frames may be missing from the map. That is harmless, because only calls from index 3 on are looked up, and those happen after the one-second block. The comparisons are strict, so a frame stamped at the exact instant the block ended does not count as fresh. I read the shared vectors and time points under the test's mutex, because the handler writes them from the frame thread.

The file needs the chrono and map headers. If the grabber turns out to keep frames while the handler is busy, it will need a change so that only frames arriving after the call are delivered. The test states the outcome rather than the mechanism, so it holds whichever way that is done.